When a transfer's serial port opens but refuses its line settings or time-outs, every request goes out on a wrongly set-up line and the transfer fails without a word. The user should be told once, when the transfer ends, which port refused what, so they can choose the right adapter.

Today OpenFailureCollector counts every exchange and, apart from them, those whose port would not open, remembering the port and the last OpenError, and ReportOpenFailures shows a message only for those. An exchange that ends in ExchangeOutcome::LineSettingsRefused passes through the collector and is never reported. The collector sits on the observer chain, so it is the natural place to gather this too. I keep the count separate from failedOpens, and OR the refused line and time-out flags across all exchanges, so that one message can name everything that was refused. I also keep the last refusing port. A separate collector is an option, but it would mean a second observer link and a second report. This needs a RefusedSettings on ExchangeRecord and accessors on the collector.

The report function has to handle both kinds of failure in a single box, and the call site in CConfigDialog changes with it. A test should run a refused line setting, then refused time-outs, then a success. It should check exchanges is 3, refusals is 2, failedOpens is 0, the last port is the one kept, both flags are set, and the sink stays silent.